The X test input helper can click, double-click, scroll the wheel and press keys, but it cannot drag. Tests need to press button 1 at one point, move the pointer with the button held, and let go later. This lets them exercise dragging, for example a list's scroll bar.

Today XInput offers MoveTo, Click, DoubleClick, Wheel and key presses. Each one runs an event to completion and syncs the display. Nothing leaves the first button held down. A drag needs the press and the release to be separate, so a test can check the list while the drag is still under way. I am splitting the drag into Press(x, y, toX, toY) and Release(). Press moves to the start, fakes a button-1 press with XTestFakeButtonEvent, syncs, and then moves to the target in eight steps. Stepping matters because a widget probably acts on intermediate motion events, and one jump might not read as a drag. The steps use integer division, so the last step lands exactly on (toX, toY). Release fakes the button-up and syncs.

The header needs both declarations, with a note that the drag stays under way until Release. DrawnList gains a scrollBar rect, so a test can probably find the bar to drag. The test should check that the list moves during the drag and that it stays put after the release.